For long runs, the results file is built as one large string in memory and only then written out. Memory therefore grows with the number of years. The file should go out in pieces as it is produced, and the joined output must match the whole text exactly. A bad value must still stop the write with an error.

Today resultsFileText builds every record through ResultRecords and hands back the whole string. For a sixty-year run, that one string holds every year's records. I want a writeResultsFile that takes a sink callback and gets the text in chunks. ResultRecords can pass what it has to the sink once the buffer reaches a set size and then clear it, reusing the same memory. The check sits in end(), so every chunk closes on a whole record, and a final flush sends what is left. I am not writing a second formatter, because two formatters could drift apart. The one writer serves both paths: resultsFileText can be a sink that appends to a reserved string.

The test has to pin down several things. A long run must produce more than two pieces. Each piece must end in "\r\n". The pieces joined must equal resultsFileText. A NaN set late in the run, in totP[55][3], must still raise RunError. That error can only come after earlier chunks have gone out, so the sink cannot stay empty, and the test should expect that.